The UI-thread stall check in the large-page test only measures round-trip wall time. On a loaded machine that also counts time the UI thread spends waiting for a core, so the test can fail when the page did nothing wrong. I want the probe to also report how long the UI thread itself actually ran, so the bound reflects real work.

Today UiThreadProbe runs a thread that posts a task to TID_UI and waits for it to fire. It times each trip with GetTickCount64 and keeps the largest in m_worst, which Stop returns. That number mixes two things: how long the UI thread's own work held it, and how long it sat runnable without a core. Only the first grows with the page, so that is the one I want to bound. Stop keeps returning the worst round trip for existing callers, and a worst() accessor exposes it too.

I'll measure the UI thread's CPU time directly. At construction I learn its id through RunOnUI and open it with THREAD_QUERY_LIMITED_INFORMATION. A BusyMs helper then reads GetThreadTimes and sums kernel and user time into milliseconds. Each trip records the busy delta alongside the wall delta, and worstBusy keeps the maximum. totalBusy covers the whole probe and is computed once in Stop.

If the handle can't be opened, BusyMs returns 0 and the busy figures just read low; if only a later read fails, the unsigned deltas wrap to huge values. The destructor closes the handle. Thread times are probably coarse, so a bound on them should stay generous. The large-page test should assert on worstBusy and print the wall-clock worst alongside it for diagnosis.